The open event's unsaved-changes state and its skier count are kept by hand. Any code path that edits the skier list can forget to mark the event changed or to update the count, and then real work goes unsaved or the recovery copy is stale. Changes to the skiers should always be counted, and the count should always match the list.

Today the save and open paths in this file clear t.Unsaved by assigning false. When ReadFamily takes over a freshly read list, it sets t.SkierCount to nodes.size() minus 2 and assigns t.skiers.nodes directly. The flag's assignment operator bumps the change count only when true is assigned, so everything depends on each editor remembering to assign true. Elsewhere, InsertOrReplace, DeleteSkier and ClearAllScores each set Unsaved themselves, sometimes twice. A skier count stored apart from the list can also drift from it.

The tournament is becoming the only thing that writes the list. The flag becomes a comparison between changes made and changes at the last save, and SkierCount is derived from the list size. In this file, saving and opening now mark the event saved, and loading hands the nodes over without counting a change. The opening case needs care. A lot drawn during opening calls MarkChanged after MarkSaved runs, so it stays unsaved, which matches the comment there. I still need to check whether the drawing happens after that point. Tests should pin down that the flag is clear after opening and after saving, and that SkierCount equals the number of nodes minus the two sentinels.